The player controller's names still carry inherited labels. The testable, platform-free core is called PlayerController, while the Windows class that owns the poll timer is TWinAmpCtr, and instances default to names like "WinAmpCtr1". Readers cannot tell from a name which layer they are looking at. The naming should be settled so the Windows class is the one named plainly, the injectable core is clearly marked as the core, and instance names say what they are.

At present the portable class, which takes a PlayerWindow and a PlayerInstallation and turns properties into queries, requests and commands, is named PlayerController and lives in player_controller.h. The Windows subclass, which wires in the real window and installation and starts a poll timer, is TWinAmpCtr in win_amp_ctr.h. The app uses the Windows class, so the plain name belongs to it. I am renaming the core to PlayerControllerCore in player_controller_core.h and the Windows class to PlayerController in player_controller_win.h. PlayerCommands moves from app/ into player/, because the core now includes it from there. The timer type becomes WindowTimer. Behaviour stays the same. Only names, includes and constructor calls change.

In this test file, the include changes and every construction switches to PlayerControllerCore with the fake player passed as both window and installation. That covers the fixture member, the per-case controller in the tick test, and the std::function parameter type in the command table. The name string "WinAmpCtr1" becomes "player_" here and in the Windows test for consistency. No assertion appears to depend on the name, though I should check that. The tests should still pin down exactly the same messages and events as before, so any change in their results would point to a mistake in the rename.